The add-in passes bare integers to Word's automation calls, such as 0 for vertical alignment and a local constant 1 for Selection.Information. The reader has to know Word's numbering to follow the code, and a wrong value compiles silently. These calls should state their meaning by name, consistently across the add-in.

In this file, resetPresetFlags calls page.setVerticalAlignment(0). renumberPageNumberBox defines a local constexpr int AdjustedPageNumber = 1 and passes it to selection.Information. Nothing ties either number to what Word means by it. The same AdjustedPageNumber constant is repeated in at least one other file. Another file declares its own ints for section number, in-table, story type, units and break type. I am moving every caller to the named values on the automation side, so this file should use those too: WdVerticalAlignment::Top for the reset and WdInformation::ActiveEndAdjustedPageNumber for the page number. The local constant then goes away.

I'm not keeping file-level constants, because that is exactly the duplication I want to end. Behaviour should not change. Top should map to Word's value 0, and ActiveEndAdjustedPageNumber to 1, the value the constant held. The numbers sent to Word therefore stay the same. I still need to check how setVerticalAlignment and Information accept the enum types in the wrapper. A test should check that the reset still sends 0 and that the dashed page-number text keeps its "— n " form.